Several places in the data layer catch a DataSetError and carry on without a trace. Examples are a linked table that cannot be opened, a link that cannot be built into the join, and a linked table that fails to follow the main table on scroll. The program keeps running, but nobody can later tell why a column is empty or a lookup is missing. Failures that are survived on purpose should be logged with enough context to diagnose them. Catches that swallow an expected failure should say why they do. The open routine's cleanup of its re-entry guard should also be simpler to follow.

Today TMultiVirTable swallows DataSetError in several spots. In openProbe the empty catch stands for "the probe failed", and that is a real answer. In Open2 the per-link catch around buildLink clears joinText and selectItems and sets TFieldNumS and TFieldNumT to -1, so the link drops out of the statement. In createLinkedTables a linked table whose Open throws is still kept as l.Tabelle. In openThroughView the first attempt to open the existing view is expected to fail when the view does not exist yet. In unterAfterScroll a failure while a linked table re-finds its key is ignored. All of these are deliberate, but only some of them are truly routine. A dropped link, an unreadable linked table, and a linked table that stops following are degradations a user will notice. They deserve a log entry that names the table.

The other data-set files are getting the same treatment through a shared LogSurvivedFailure helper from wawi/SurvivedFailure.h. It takes the data set, a short German description and the error message, so I use it here too instead of inventing a local logging path. For the link cases the description includes l.TableName so the entry points at the culprit. For the two catches where failure is the normal answer, openProbe and the view probe in openThroughView, I don't log. Logging there would flood the log on every first open. I add a one-line comment to each so the empty block reads as intentional.

Open2 currently wraps its whole body in try/catch(...) only to reset endlosschuz before rethrowing. It also resets the flag by hand before each early return: the !active branch, the successful view probe, and the normal end. That is three manual resets plus the catch path, and a new early return could easily forget one. A qScopeGuard that clears endlosschuz on scope exit covers every path, including exceptions, and lets the body lose one indentation level. The guard has to be created after endlosschuz is set to true and after the early return when it is already set. If the guard existed before that check, a re-entrant call would clear the outer call's flag. That is why it follows the assignment directly. QVTDataSet::Post_self and TQVTTable::FindKey are getting the same guard pattern for m_writeByStatement and SQL_WHERE, which keeps the style consistent.

The per-link catch stays inside the loop, so one bad link still doesn't abort the others. It still clears the link's fields and marks the field numbers -1. The log call only adds information; it changes no state. In unterAfterScroll, endlosschuz2 is still reset after the try block, as before. I leave that one as it is.

One edge case is worth checking: LogSurvivedFailure must not throw itself. If it did, a survived failure would become fatal. That depends on the helper's implementation, which probably just writes to a sink. The message texts are in German to match the rest of the user-facing log text.

Tests should pin down three things. First, an Open2 that throws partway, for example from openJoined, leaves endlosschuz false, so a later Open2 is not silently skipped. Second, an Open(false) closes the linked tables and also resets the flag. Third, a link whose buildLink fails leaves the statement without that link, keeps the open working, and produces exactly one log entry naming the table. A missing view on first open should produce no log entry.